Email validation does more work than it needs to on its hot path. Every address, including the great majority that are valid, gets a full scan for its first fault. The display form is then built one byte at a time, with the domain lowered as it goes. Please make `validate` cheaper for ordinary, short, valid addresses. Where the SSE2 kernels are enabled, the display form should also be built faster. Results must stay exactly the same: the same error codes for bad input, the same compact and formatted strings, and the same local/domain lengths in the details.

Right now `validate` always calls `first_failure(input, at)`, which walks the text to find the first fault and, along the way, the position of the "@". It then fills an `InlineString` byte by byte, calling `to_lower` only for positions after `at`. The file already has `short_address_holds`, a mask-based check for short text. `validate` doesn't use it, so a valid address pays for fault-finding it will never need. The formatting loop also ignores the SSE2 helpers.

My plan is to try the masks first when `input.size() <= kernels::SHORT_TEXT`. If they accept, I only need `at`, which `input.find('@')` gives me. Only a refused or longer input falls back to `first_failure`, so every error code still comes from that single place. I'd rather do this than teach the masks to report errors, which would duplicate the fault ordering. It relies on two things I need to confirm: that `short_address_holds` accepts nothing `first_failure` would reject, and that the "@" it accepts is the one `find` returns first.

I'll pull the formatting out into its own helper taking `input` and `at`. Under `COBALIS_KERNELS_SSE2` it handles 16-byte blocks. Each block gets a partial `sse2::load` of the remaining bytes and a per-lane position vector. The domain mask compares each position with `at`; both sides are XORed with 0x80, so the signed byte compare acts as an unsigned one. The 0x20 bit is ORed into A..Z lanes only where the position is greater than `at`. The loop only runs while `i + BLOCK <= InlineString::CAPACITY`, because the unaligned store writes a full 16 bytes. Bytes past the input's end land inside the buffer and are cut off by `commit(input.size())`. The scalar loop finishes whatever is left, or everything when SSE2 is off.

Tests should compare both paths on the same inputs. That means mixed-case local parts and domains, uppercase letters just before and just after the "@", and lengths at, just below, and just above a block boundary and `SHORT_TEXT`. Invalid short addresses must still return their original error codes. The formatted output should match the scalar rule whether or not SSE2 is built in.